Queued webview creation requests still build a controller even when their view has closed, or has asked for a new one, before the request's turn arrives. This wastes a heavy browser controller that is then thrown away. Stale requests should create nothing, and the test fake should model that check.

Right now `IWebEnvironment::CreateView` takes only a parent and a completion callback. So a request that sits in the environment's queue is carried out no matter what. `WebViewManager::EnsureWebView`'s completion lambda does handle a late result. When the host is gone, it calls `controller->Close()`, and an epoch check probably handles a superseded request. But by then the controller has already been built. I want the environment to ask, just before it starts a request, whether that request is still wanted. So I am adding a second callback to `CreateView`. The manager supplies it by locking the weak `link` and calling a new `IsCurrentCreation(view_id, epoch)`. That method checks that the view still exists, is still `creating`, and has a matching `creation_epoch`. I prefer this to the after-the-fact close because it avoids the wasted creation. I keep the close path for races that happen after the check.

The fake environment in this test file has to follow the new signature. It stores `still_wanted` next to `parent` and `done` in each queued `Request`. That lets tests call the callback when they drain the queue. The real environment still needs a look to see how a request that is no longer wanted gets finished, whether it is skipped or completed with some result. Tests should pin down three things. The callback returns false once the view is destroyed. It returns false once a second `EnsureWebView` bumps the epoch. It returns true for the current request. A test should also cover the case where the manager itself is gone.